Text pulled from OpenDocument files loses content in two ways. Lists come out without the numbers or bullets a reader sees, so "1.", "(a)" or "IV" are gone. Damaged or odd markup also cuts the text short: a paragraph left open at the end of a cut part, or content nested past the parser's depth limit, ends reading at that point and drops everything after it. The extracted text should show list labels the way the list's style shows them. Damage should cost only the construct it breaks, so the text inside and after it is kept.

The present expectations show how the reader behaves now. When a part is cut off inside a paragraph, only the earlier paragraphs come back: "kept", not "kept\nlo". When sections are nested 200,000 deep, reading stops at the parser's depth cap and returns "first", dropping "inside". The underlying XML event parser treats a mismatched end tag, a NUL, text without markup or excess depth as the end of the parse. Every format built on it inherits that. List items probably come out as bare paragraphs, with no label from the list style.

The root of the truncation is in the shared event parser, not in the OpenDocument reader. So the fix belongs there: an end tag closes the element it names and those inside it, and nesting past kMaximumDepth is flattened to one level below the cap with its text kept. The events stay balanced. The Docx tests move the same way, with "ok\nafter" after a stray end tag and "abcd" across a NUL. For this file that means rewriting two expectations and adding a deeper case. A paragraph left open now ends with the element around it and yields "kept\nlo". The deep sections yield "first\ninside". A paragraph holding 100,000 nested spans should still read "anestedb", and the next paragraph "after" must survive.

I could patch the OpenDocument reader alone to guess at text after a parse failure. That would leave Docx and the other formats broken and duplicate recovery logic. Fixing it once in the parser keeps every reader honest. The nested-paragraphs case, where paragraphs sit inside frames inside paragraphs, still answers "top". That bound has to hold, so I keep that assertion as it is.

For list labels, the reader has to read text:list-style entries from office:automatic-styles and track counters per list and level. The level style supplies num-format ("1", "a", "i", "I"), num-prefix, num-suffix and text:display-levels. A bullet level supplies bullet-char. A text:start-value can sit on the level style or on a single text:list-item. A nested text:list without a style name takes its parent's style. With display-levels of 3, the third level shows "1.b.i.", joining the higher levels with dots and adding only the current level's suffix. A new text:list starts its counters over unless it carries text:continue-numbering="true".

The edge cases I want pinned are these. Only the first paragraph of an item gets the label, so "second paragraph" stays bare. A list-header gets no label and does not count. An empty item still takes its number, so the next one reads "2. second". A style name that is not defined gives plain text with no label. The label is separated from the text by a single space. Roman numerals come from a start value of 4 and an item override of 9.

The new test builds a small document with three list styles. It checks numbers, letters and displayed levels together, then bullets and start values, then restarting against continuing, then the unknown style, header and empty item. It calls parseOpenDocumentXML directly so the styles reach the reader. The Docx list-label work and the parser's recovery tests run alongside it. The fuzzer bound on formatted numbers also changes in the same effort.